Several rolling kernels, rolling rank among them, each repeat the same rule for a window: refuse a window of 0 and shorten a longer window to the column's length. The copies can drift apart. I want one shared rule so every kernel faults and clamps identically.

Today rolling_rank faults with "window must be greater than 0" when the window is zero. After the empty-column early return, it computes w as the window capped at the column length with its own cast and std::min. The fractional-difference kernels carry the same two steps. I move both into one inline helper, window_rows, in kernels/window.h, next to effective_min_periods, and have rolling_rank take w from it. A per-kernel fix would keep the duplication, which is the problem.

The helper runs before the empty-column return. A window of 0 still faults on an empty column, as it does now. For length 0 it yields 0, but the early return comes before w is used. The default min_valid remains w / 2 on the clamped w. Tests should pin the fault message for a window of 0, including on an empty column. They should also check that a window longer than the column ranks the same as one equal to its length.